The row filter's tests split what one filter line produces into two fixture tests: one for lines that pick rows and one for lines that are refused with a reason. The refused lines never run on a table that has already been filtered, and they parse without the options the other cases use. I want one table of cases in which each line's expected outcome is either the rows it shows or the exact refusal message. The number-reading test should also check that text which is not a number leaves the output value untouched.

Today a `RowFilterTest` fixture fills a five-row table in its constructor and collapses column 3 to width 10. Two `TEST_F`s use it. `TermsPickTheRightRows` loops over cases of expression, expected names and `searchCollapsed`. It asserts that `RowFilter::Parse` succeeds, applies the filter, joins the visible names through `NextRow` into a comma list, and checks that `RowCount` stays 5. After the loop it checks `HiddenCount` is 0. That list begins and ends with an empty expression. `UnreadableFiltersAreRefusedWithAReason` parses each expression with default options and checks the error text and that `p.filter.Empty()`.

These are one behaviour: a filter line goes in and the visible result comes out. A refusal is just a different result. With them split, each refused line starts from a fresh fixture and never follows a real filter. The error cases also skip the `FilterOptions` path the others take. I'll make a single plain `TEST` that builds its own `TableData`, so no fixture class is needed, and put every line in one table. The `shown` field then means either the comma-joined names or the exact error message.

Inside the loop I'll start `shown` from `p.error`. If `p.Ok()`, I apply the filter and append the visible names. Otherwise I expect `p.filter.Empty()`, with the message "a refused filter keeps no term". This relies on `error` being empty on success, which `Ok()` probably means, but I should confirm it. If `error` could hold a warning on success, the joined string would start with it and the comparison would fail in a confusing way. Every case, refused ones included, keeps the `RowCount() == 5` check, so a refusal is also pinned never to remove rows.

Order now matters, since the table carries state between cases. I'll drop the leading empty-expression case; the first case becomes `"   "`, which already shows all five rows from a fresh table. The refused lines follow the successful ones and run against a table the last good filter has already narrowed. Because a refused filter is never applied, the narrowed state just persists. I won't claim the test checks that a refusal leaves the hidden rows alone, because `shown` holds only the message there. The table then ends with `""` and a note that every row shows again. That restores the table, so the final `HiddenCount() == 0` still means something. The refused cases now parse with an options struct whose `searchCollapsed` is false. I expect that to match default parsing, but it needs a look at `FilterOptions`' defaults.

In `FilterNumber`, the loop only compared `v` with `c.value` when `c.number` was true. `v` starts at -99, so I can compare it with `c.number ? c.value : -99` on every case. That pins that `ReadFilterNumber` leaves its output alone when the text is not a whole number. If the function zeroes or partly writes `v` on failure today, this will catch it, and I'd need to decide which behaviour is intended.

No production code changes. What the test should pin down is that each line in the single table gives exactly its rows or exactly its message, and that rows are only ever hidden. A refused line should carry no terms, and the table should end fully shown. Numbers should read whole or not at all, without side effects.